When a folder list's filter leaves no folder, for example "no second copy" with every file backed up, the table shows nothing at all. The "Total" row of every folder checked should still appear. Only when there is no result, or the result has no folders, should the table be empty. This way the totals stay visible and the list can say why it is empty.

Today FolderTableModel::rowCount returns zero whenever rows_ is empty. rows_ is the filtered list from placeTexts::foldersShown, so a filter that matches nothing also hides the Total row. That is wrong, because total_ comes from result->total(), which covers every folder checked, not just the ones shown. I want the Total row tied to the result itself. In refresh() I'll record whether there is a result with a non-empty folders vector, and rowCount will use that flag instead of rows_.empty(). I'll also take the result once into a local instead of calling model_.checks().result() twice.

In the edge cases, a filter that leaves nothing gives one row, the total. No result, or a result with zero folders, gives zero rows. The header comment needs to say this. Tests should check exactly those counts per filter. The view's empty-state text and table height also rely on rowCount, so that code probably needs a look too.